Some dialogs the user can resize still offer minimise and maximise buttons: the style setting dialog, feedback, project attributes, the capture tool's colour picker and its code test results list, and the file chooser. Minimising a modal dialog leaves the program blocked with nothing on screen to click, and maximising a small dialog makes no sense. Every such window should show only a title, a close button and a resizable border, with no context-help button, and the window manager should be told it may close, move and resize them but not minimise or maximise them.

Today the window flags of a dialog depend on how it was built. Our desktop helpers already have titleAndCloseOnly, which strips a window down to a title and a close button. The existing test that checks fixed-size dialogs, saysItHasOneSize, suggests the helper is applied at least there. But nothing applies it to dialogs the user can resize. Those keep Qt's defaults, and the window manager then offers minimise and maximise for them. Qt's own QFileDialog, run through runFileChooser, gets the same defaults.

The fix should sit where dialogs already pass through a common point, not in each constructor. holdDefaultButton is called for every dialog to arrange the Return key behaviour, so calling titleAndCloseOnly at its start covers our own dialogs at once. New dialogs are covered too, as long as they keep using that helper. The file chooser is Qt's class, not ours, so runFileChooser needs its own call next to setting DontConfirmOverwrite and askBeforeDeleting. I would rather do this than sprinkle flag changes over SetLexerDialog, FeedBackInformation, setProjectValue and the rest, because a scattered approach is the very reason these were missed.

There are some edge cases to check. titleAndCloseOnly must only touch the flags and must not pin the size. Otherwise a resizable dialog would quietly become fixed, so I need to confirm that it leaves minimumSize and maximumSize alone. setWindowFlags on a widget that is already visible hides it. I expect holdDefaultButton to run during construction, before show, but this needs a look for each caller. The capture tool's colour picker and its result list come and go with the capture window. It is unclear whether they reach holdDefaultButton, so they may need their own call where they are created.

The test is data-driven: each row is a function that opens a window, hands it to a check while it is open, and closes it. The rows cover the style setting dialog (with a static Lua lexer), feedback, project attributes, the colour picker taken from a shown PictureEdit, the code test results list from the picker's resultList, and the file chooser. The file chooser row is driven through DialogScript around Seams::getOpenFileName and rejected once it has been checked. The result list's type needs its header, findmulticolorresultdlg.h, to be included. A `checked` flag guards against a row that never reaches the check and so would pass by doing nothing.

The check itself pins down four things. The flags contain no WindowMinMaxButtonsHint and no WindowContextHelpButtonHint, so the Windows "?" button is refused as well. WindowTitleHint and WindowCloseButtonHint are both present. The minimum and maximum sizes differ, so the window really can still be resized.

Flags alone only say what Qt asked for, so when ManagedDisplay is active the test also reads the actions the window manager allows. It requires _NET_WM_ACTION_CLOSE, MOVE and RESIZE, and forbids MAXIMIZE_HORZ, MAXIMIZE_VERT and MINIMIZE. The window manager may publish these some time after the window is exposed, so the test waits with QTRY_VERIFY until the list is non-empty before judging it. Otherwise it would check an empty list and give a false result.